When a card is booted in staged mode, edits made in the file browser go to an overlay and the card itself is left untouched. The sidebar gives no sign of this. Users need to see what changes are staged so they can review them before committing them to the card.

The SidebarView constructor stacks the device rows and the PartitionHealthPanel in the column, each with stretch 1, then builds the footer. Staged edits are now recorded: main wires the file browser's changeObserver into DeviceListViewModel::stagedChange, and the fake VM tracks stagedDisks and commitOverlay with progress. Nothing in the sidebar shows this yet. I am adding a StagedChangesPanel built from the same appState and model as the health panel. It sits directly under that panel and is added without a stretch factor, so it sizes to its content and does not take space from the lists. The header needs a forward declaration, a member, and a stagedPanel() accessor, matching healthPanel().

A test should boot a card with an overlay on a read-only descriptor and make a change through the browser. It should check that stagedPanel() lists the change. It should then run commitOverlay and confirm the commit shows up in FakeVM's commits with a writable access mode. The panel should probably be empty or hidden when nothing is staged, and I still need to check how it handles several disks.